When the main window first appears, the window manager briefly gives the ANSI display pane a client area only about a line high. The display then sizes its scrollbar to that height, which is less than the toolkit allows, and the toolkit prints warnings on the terminal. The scrollbar should never be shorter than the toolkit's minimum, and the pane should simply clip it. The text area should keep following the pane's real size.

Right now vesk_ansi_display_compute_layout sets scrollbar_height to std::max(1, height), so a one-pixel-high pane gets a one-pixel scrollbar. size_changed only takes the width from scrollbar->GetBestSize() and throws the height away. That height is what I need. The toolkit's best size for the bar is no smaller than the least size it lays the bar out at, so I pass bar.GetHeight() in as a new scrollbar_least_height parameter. The scrollbar height becomes the largest of 1, that minimum and the client height. I could instead clamp the pane or skip laying it out while it is tiny. But the text area should still track the real height, and a pane lower than its bar can just cut the bar off. So the clamp applies to the bar only, and the text height still comes from height minus the border.

The declaration and its comment in the header need the new parameter and a note on the clipping. The existing layout test needs the extra argument, and it should also check that a full-height pane still gets a 300-high bar. A new test should try heights 1, 20 and 45 against a minimum of 46. It should check that the bar stays 46 high and 14 wide, and that the text height is std::max(1, height - 4).